Today the only Unicode-aware lower-casing lives inside the operations' term normalisation, bundled with trimming and NFC. Other code needs the full lower case of a whole text, untrimmed and uncomposed, with final sigma by context. Expose that mapping while keeping term normalisation behaving exactly as now.

Right now `normalize_term` is defined in the operations source. It has an ASCII fast path, and otherwise a path through ICU: UTF-8 to UnicodeString, trim White_Space, NFC, then full lower case. Its ICU error helpers, `check_icu` for both status and bogus strings, are private to that file. A bare lower-case mapping cannot reuse any of this without dragging in the trim and the NFC. So I'm moving the term normal form and its ICU plumbing into a text-normal-form unit that also offers `text::lower_case`. The operations header keeps `operations::normalize_term` as a using-declaration, so callers don't change. The ICU includes and helpers leave the operations source, which probably picks up state_text for whatever it still needs.

Tests should pin down several things. First, the lower case keeps surrounding whitespace and combining marks. Second, Greek final sigma depends on context. Third, İ becomes i plus U+0307. Fourth, ß comes out of U+1E9E. Fifth, ill-formed UTF-8 becomes one U+FFFD per maximal subpart. Finally, the ICU allocation-failure test should cover both functions, expecting bad_alloc and never a wrong result.